When the comprehensive data set is built from two-line catalogue records, the optional names file stays open after the input is closed. It should be closed along with the input. While in there, tidy the file: drop an unused system header and stop the catalogue reader from converting implicitly.

In BuildComprehensiveDataSet, the two-line branch reads records from `in`, fills `work_` and writes each one to `output`. At the end it closes `in` explicitly, but `names`, which is optional and probably a stream of satellite names, is left open. It would only be released when its owner goes out of scope. Closing it right next to `in.close()`, guarded by `if (names)` because it may be absent, makes the two-line path release both inputs at the same point. I should probably check whether the three-line branch opens a names stream too. A test should build a data set in two-line format with and without a names file and confirm the output is unchanged.

The cleanup is separate from the fix. `sys/stat.h` looks unused, so I'll remove it and confirm the file still builds. CatalogueReader takes a single `DataSetContext`, so I'll mark its constructor explicit to stop accidental conversions. Any call sites that rely on implicit conversion would then fail to compile, which I need to check.